The employee detail loader decides an employee's current employment record with its own local query. It picks the row marked current for the employee and company, taking the lowest id if there are several. Other services probably need the same answer, and they should not each keep their own copy that could drift. Employee detail should use the project-wide definition of "current employment record" so every screen agrees.

Today `loadEmployeeDetail` calls a file-local helper, `currentRecordAt`. It selects from `employment_records` where `employee_id` and `company_id` match and `is_current = 1`, orders by id, and takes the first row, or returns nullopt when nothing matches. This is a generic lookup that has nothing to do with the detail screen. If another service, for example the SSP-related code this file already pulls in through `ssp_cost_inputs.h`, answers the same question in its own way, the two can disagree when an employee has more than one row flagged current, or when the rule for "current" later changes. I want one shared function in `core/services/current_employment.h` for the detail loader to call. The local helper then goes away, and this file no longer needs the `ssp_cost_inputs` include; I still need to check that nothing else here used it.

The shared function has to keep the same semantics: filter by employee and company, honour the `is_current` flag, break ties by the lowest id, and return an empty optional when there is no match. Any change there would silently alter what the detail screen shows. A test should cover three cases: a single current record is returned; with several flagged rows, the lowest id wins; and an employee with no current record in that company gives an empty `currentRecord`.